Some InstallOne tests build their pre-existing installed records in different ways. The test for a need met only by the replaced package starts from an unrealistic state with nothing else installed. Tests should set up state one way and start from a realistic installed set, so each failure has one clear cause.

ConflictingPackageInstallsDisabled builds its existing "bar" entry with enginetest::installed and a designated-initializer struct that sets name and conflicts. The other tests probably use the fixture's record helper, which takes a name, a second field left empty here, and a conflicts field. I'll switch this test to record("bar", "", "foo") so every test sets up installed state the same way. The empty middle argument should be checked against the helper's signature, so that "foo" really lands in conflicts and not in some other field.

NeedMetOnlyByTheReplacedPackageFails installs foo 1.0, which provides libx, then expects replacing it with a version that needs libx but no longer provides it to fail. Right now nothing else is recorded. The failure could come from an empty system instead of the missing libx. I'll append record("system") first, since other tests probably assume that base entry exists. The test should still pin down that the replacement is refused because of libx, and that "system" being present does not satisfy the need.